The benchmark's record-deletion figures are not a fair comparison. The program's own mass deletion runs on the original records, after duplication, and before the raw-statement variants. The raw variants each seed a fresh set just before they run. So the paths face tables in different states, and any clean-up left by earlier deletions lands unevenly. Nothing shows what deleting with an audit row costs at the least, and nothing flags a record that was not deleted. I want deletion timings that can be compared directly, a lower bound that includes the audit row, and the ratios printed.

Today the deletion section of the benchmark times `excluiRegistroEmMassa` over the n original records in one block. It then calls `excluiBruto` twice, once with the "X1_" prefix in one transaction and once with "XN_" and one commit per record. Each `excluiBruto` call first seeds its own set with `semeia` and then times itself with a `QElapsedTimer` over all n records. The archive, recovery and duplication sections already alternate their paths block by block. Deletion does not.

That causes three distortions. First, the product path deletes rows that have been through archive, recovery, duplication and payment deletion, while the raw paths delete freshly seeded rows. Second, the paths run strictly one after another, so the engine's clean-up of the rows the product path just deleted probably falls on whichever raw run comes next. Third, the only baselines have no audit row, yet the product writes one per record. The gap between them therefore mixes unavoidable audit cost with overhead that could be cut. A failed deletion also passes silently, because the return value of `excluiRegistroEmMassa` is ignored.

My plan is to seed sets up front with the same `semeia` call, one per path: "XP_" for the product, "X1_", "XN_", and a new "XL_". Every path then starts from rows created alike. I'll split the range into `kBlocos` blocks, as the other sections do, and let the paths take turns within each block, timing each block with `mede`. That means `excluiBruto` stops seeding and timing itself. It takes a `de`..`ate` range, returns nothing, and gains a `comLog` flag. With that flag set, each record's deletion also inserts a LOG row with `l.sigla`, the record's key and `acaoExclusaoRegistro(l)`, inside the same per-record commit. That gives the least a deletion plus its audit row can cost, to set against `excluir`.

I considered only moving the seeding earlier while keeping one long run per path. But the engine's clean-up would still pile onto whichever path runs after the product's. Interleaving is already the pattern in this file, and it spreads that cost across all paths. The `prepara` lambda keeps re-preparing both statements per transaction in the per-commit mode, as the current code does for the delete, so the raw baseline still pays what a fresh transaction pays. In one-transaction mode they are prepared once.

For edge cases, the block bounds come from `n * b / kBlocos`, so every index is covered exactly once even when n is not a multiple of `kBlocos`. Any record the product path fails to delete is reported to stderr by its key. Afterwards I check the record table count against `n + 3 * nDup`. This should probably hold now, because the originals are no longer deleted and each of the four sets is fully removed. A mismatch is printed rather than aborting. The header comment needs rewording for the new order and the audit baseline, and the output gains the "com commit e LOG" line plus two ratios: product over per-commit raw, and product over per-commit raw with audit. The `QElapsedTimer` include goes away.

The benchmark only measures. The property that makes the audit baseline meaningful is that a deletion and its audit row succeed or fail together, and that belongs in a test. The test should check that when the audit insert or the paid-value recomputation fails, `ErroBanco` is thrown, the record or payment keeps every row, no LOG row remains, and the next record still deletes with exactly one audit row.